The Cairo engine's test suite leaves some behaviour unpinned and repeats itself. Nothing checks that the engine's text rendering mode is honoured. Normal (aliased) text should come out in hard pixels with no grey edges, while anti-aliased text should still be smoothed. Nothing checks either that a stream naming the engine's graphic class by its string name "TD2DGraphic" gets that class back once the picture formats are registered. The gradient tests build the same red-to-blue square four times over. I want these gaps covered and the duplication gone, so the coming cleanup of shared text and image code stays safe.

The Cairo engine's text code and the GDI+ text code each carry their own text format struct and their own line and block offset helpers. Both graphic classes also decode, key and fade images with the same few lines. I am moving all of that into shared places. Alignment now goes through the GDI+ format type and its TextLineOffset and TextBlockOffset functions. Decoding goes through TextureImage and DrawDecodedImage. The existing alignment, transparency and stretch-draw tests in this file should keep passing unchanged, and they are the guard on that refactor. Still, I want a few more behaviours pinned while I am here.

The gradient tests are the obvious duplication. Three tests, one of them twice, each build a 100 by 100 scene, place the same square, hide the pen, set gradient mode with red and blue, draw the rectangle and read the image. They differ only in the mode and, in GradientTurnsWithTheShape, the placement angle of 90. I'll fold that into a single helper in the anonymous helper section, taking the mode and an angle that defaults to 0. The existing tests then read as their cases and expectations only.

One edge in that helper matters. The tests bind a const reference to scene.Done(), which is fine while the scene lives in the same scope. Once the scene is local to a helper, that reference would point into a dead object. So the helper returns scene.Done().copy(), a deep copy, and the callers hold a QImage by value. A shallow copy would probably also survive through implicit sharing, but copy() makes the ownership plain and does not depend on how the scene keeps its buffer.

For text rendering, I'll draw "Wave" with the test font at -24 into a 120 by 40 scene. I do it once with tmAntiAlias and once with tmNormal, set through scene.Engine->SetTextRenderingMode. Then I count pixels whose red channel lies strictly between 20 and 235. Black text on white lands near the ends of that range, so anything in the middle is an edge blend. For tmNormal the count must be zero. For tmAntiAlias it must exceed 10. The anti-aliased half is what keeps the check honest. Without it, a zero could just mean nothing was drawn, or that the threshold was too loose to see grey at all. The margins of 20 at each end leave room for minor rounding in fully covered or fully empty pixels.

For the graphic class, streams name graphics by class string. The Cairo engine's raster graphic is still called TD2DGraphic, so the factory has to resolve that name. The test calls RegisterDgrPictureFormats first, since lookup presumably depends on registration. It then asks CreateGraphicByClassName for "TD2DGraphic", asserts the result is non-null, and checks that qobject_cast to TD2DGraphic succeeds. ASSERT rather than EXPECT on the null check keeps the cast from running on nothing.

Nothing else in this file needs to move. The graphic tests still reach TD2DGraphic through TD2DCanvas::CreateGraphic as before. The text tests still use TestFont and scene.D2D().DrawString with the same alignment enums.